The tests for launching a command line (how a quoted program is split from its parameters, that a failed launch returns false without a dialog, and how the failure message shows the command) sit at the end of the small-dialogs test file. They are appended behind a second include in the middle of that file. That file is being narrowed to the dialog helpers that now live under ui/, and the launch helpers belong to the external tools code. These tests should sit with the other external tools tests, so each test file covers one area and pulls in only the headers it needs.

Today the ExecuteFile test is at the bottom of the small-dialogs test file, in its own anonymous namespace, behind a late include of tools/ExternalTools.h. It checks SplitCommandText on a bare name, a quoted path with spaces followed by parameters, a quoted path alone, and an unterminated quote, which must give an empty program and empty parameters. It also checks that ExecuteFile in silent mode returns false for a missing program and for an unterminated quote, and true for /bin/true. Finally it checks that ExecuteFileFailureText wraps the shown command, with no stray quote, in the Czech "Program nebo dokument %1 není možné otevřít." text, followed by a blank line and the system error.

The dialog headers in that file are moving from tools/ to ui/, so the late include of an external-tools header no longer fits there. The external tools test file already includes tools/ExternalTools.h at the top. I will move the test body into that file unchanged, in a fresh anonymous namespace after the setup-dialog test, and delete it from the small-dialogs file together with its mid-file include. Trimming the dialog file's includes alone would leave the test stranded, and giving it a file of its own would be overkill for one test. While I am in the include block I will also put platform/Registry.h ahead of platform/ShortcutCode.h, so the list stays alphabetical.

The expected message is written as a literal in the test. ExternalTools.cpp is also dropping its dependency on frame strings and will produce that same literal itself, so the assertion still holds. The /bin/true case depends on the test host having that binary, exactly as it does now. The test must keep pinning the unterminated-quote behaviour in all three helpers, because that edge case is the easiest one to regress.